The main window and its dialogs show the generic default icon. Right now the program has no icon of its own, so it is hard to spot in the taskbar, switcher and menu. It should carry its own icon at the usual sizes from 16 to 256 pixels. The lens in the icon should show the match in red.

Right now main creates the QApplication, sets the application name and opens QuarrixForm. Nothing gives the application a window icon, so every window falls back to the platform default. The desktop also cannot match the running window to a menu entry. I want one place that builds the icon: a programIcon() helper in mainwindow. main installs it with QApplication::setWindowIcon, which every dialog inherits. Setting it per window would miss dialogs. main should also set the desktop file name to the entry's id. The icon should come from pre-rendered PNGs in the resources under icons/hicolor/NxN/quarrix-pro.png, one per size. That way small sizes stay crisp and aren't downscaled. These files and the resource list still need adding.

A form test should open the window and check two things. Each resource file should exist for 16, 24, 32, 48, 64, 128 and 256. A pixmap requested at each size at scale 1.0 should come back exactly that size. I'll also sample one pixel in the lens of the 256 image and check that it is strongly red and low in green. That catches a wrong or blank image being bundled.